When a session's first write in a transaction fails, the session keeps the write transaction anyway, even though nothing was written. Examples are a batch refused for a duplicate key, or a clear or drop of a table still referred to. Other sessions' writes and flushes then wait or are refused for no reason. The failed write should leave the file free at once, while the client's transaction and its locks stay. A refusal for a locked table should also name who holds it.

BeginWrite takes the write transaction before TblCntr's table action or ExeUpdate's batch runs. When that action then fails, the code only calls give_back() for the tables it took, so the session stays the writer. The only place that hands the write transaction back is StatementRows::GiveBackWrite, and its logic is tied to that class. I am moving the session-level steps into a DriverConnection::GiveBackWrite: check active(), call session->GiveBackWrite(), RestoreTables, and tell the monitor. StatementRows will then call it. In TblCntr and ExeUpdate I note, before BeginWrite, whether the session was inactive and the request changes something. After a failure I give the write back only in that case, because a transaction that already held writes must keep them. ExeUpdate's give_back() on failure should also no longer depend on took_tables being non-empty.

While I am in there, a kLocked table action should get a readable refusal_. TableRefusal looks up the table lock holder first and falls back to row holders. A test should use two hosts. For a failing flush, a clear, and a drop, host b's flush should succeed quickly afterwards. After host a aborts, b's committed row should still be readable.